When a gang or single flash runs, the image file can be replaced while the run is still going, for example during the OD's wait after the Reset. The slave then gets whatever the file holds at that moment, while the record may describe a different file, and different slaves can get different images. A run should flash exactly the bytes it read at its start, with the record matching them. The record's result should also give the text that decided the exit, such as "Error Erasing" rather than "Erasing".

Right now RunHeadlessFlash types options.file into the dialog's IDC_FILENAME, and the dialog loads from that path itself. Inside the slave loop, DescribeFile hashes the file again for every record. That gives two independent reads of a live path, and both can happen long after the run started. If someone renames a new hex over the path while OD waits after "Reset 1", the slave is programmed with the new content. The record's file_sha256 may or may not match it, depending on when each read happened.

I want one read, before anything goes on the wire. The dialog gets a path to those frozen bytes instead of the user's path. Each record is described from the same image, while record.file still names what the user gave. I could simply hash once up front, but that only fixes the record and not what gets flashed. So the image object has to own both the bytes and the path handed to the dialog. A file too large to hold is refused at the start with EXIT_FILE and a message on stderr. Other read failures probably fall through so the dialog reports them as it does today; that still needs checking. The station command should use the same reader for its per-board display, and DescribeFile goes away.

Separately, record.result becomes DecidingText(status), so an erase failure records "Error Erasing" instead of the bare status line. The outcome table expectation changes to match. A test should start an OD flash, wait for "Reset 1", and rename a different file over the path. It should then check three things: the exit is 0, file_sha256 equals the first file's hash, and the slave memory holds exactly the first 256-byte pattern.